The new-player signup test only checks that the 784-byte record holds the typed name. It should also confirm that the signup stores one of the preset postbox addresses (postbox1 through postbox50 at game.test) and leaves the second-address and mobile-number fields empty. Without that, a regression in those parts of the record would go unnoticed.

Right now the test in NeulingWeg asserts a single signup. It checks that the record is 784 bytes and that the name bytes at offset 282, terminator included, match kName. Nothing looks at the rest of the record. The address the signup flow picks and the trailing optional fields could change silently. I want to hold the record to the expected shape: a preset postbox address, and no extra contact data.

I bind the record to a short reference, satz, so the extra checks stay readable. The address field starts at 322 and is 40 bytes wide. It is NUL-padded, so I turn the substring into a C string, which trims it at the first terminator, and match it against a regex. The regex accepts only postbox1 to postbox50 at game.test: no leading zero, nothing above 50. That means I need to include <regex>. I can't pin an exact postbox because the preset is probably picked at random.

The 80 bytes at 698 should be all zero, since no second address or mobile number is entered. An exact comparison against 80 NULs catches any stray byte.